Startup and value updates do more work than needed. The form builds its bits panel even in sessions that never show it, and every new value recomputes each bit's role from scratch. Both should be cheaper, with the panel showing exactly the same bits as before.

Today PanelBitsAt calls RoleOfBit once for each of the kPanelBits bits on every call. The roles depend only on the type, never on the value, so this is repeated work whenever the shown value changes. I want a function-local static table with one row per type, filled once by a lambda. Static local initialisation runs once even if two threads arrive together. This indexes by the DataType's numeric value, so I still need to check that the types run contiguously from zero to kDataTypeCount. Any type that FindDataTypeInfo does not recognise must not index the table, so those types get every role set to Beyond. I should confirm that RoleOfBit also answers Beyond for such a type; otherwise this path behaves differently from before.

In QtForm the BitsPanel moves into a Bits() accessor, so it is built only when first needed. That means m_bits can be null. The focus test in PressKeyboardKey and GetFocus must allow for that. SetBits has to keep the last PanelBits so a panel built later shows them. ShowBitsPanel(false) should do nothing if the panel was never built. Tests should pin down four things. PanelBitsAt must equal RoleOfBit for every type and bit. An unrecognised type must give all Beyond. Bits set before the panel exists must appear once it is shown. Hiding the panel first must not build it.